When `service add --watch` or the service editor refuses a watch value, the message says "the id of a watch such as Kello/1". That wording suggests any watch id is accepted. Only the id of one of the watches the picker offers is accepted. The refusal should say so, and the service screen's watch picker should behave the same way as the watch picker elsewhere.

Today the service screen keeps its own watch-picker state: `kelloPickerData_`, `kelloComponent_`, `watchRow_` and `watchPickerShown_`. It fills the labels from a `Kello` fetch and repeats the logic for open, select and close. The refusal text comes from somewhere in the service editor's watch handling. It says "the id of a watch such as Kello/1". That is misleading, because the accepted ids are limited to the listed watches. The editor test already rejects "Huolto/1", which is an id but not the id of a watch.

I am moving the picker behaviour into a shared `WatchLabelPicker`. The screen will call `load`, `open`, `select`, `close`, `isOpen`, `column`, `labels` and `component` on it. The empty-collection placeholder will be defined on the picker and aliased on the screen. I am not patching the string where it lives, so one definition serves every caller. The refusal wording changes to "the id of one of these watches such as Kello/1".

The editor and CLI tests must pin down the exact new text. They must also pin down that a refused value writes no service and that the shown label stays "Seiko SKX007". Opening on an unknown label should still fall back to the first label, or to the placeholder when there are no watches. The new class's select bounds check for row and component probably needs a look.